Two things from the old forms do not carry over. An image control can only show its picture at natural size. A form that asks for the picture to be stretched to the control's own rectangle still gets a small picture in the corner. On command buttons, a '&' in the caption is drawn as a literal ampersand. It should underline the next letter, and Alt plus that letter should press the button. This should also hold when the program changes the caption while running. Dialogs that rely on stretched artwork and keyboard access keys look and behave wrong without this.

Right now `paintWindowless` draws an `Image` with `drawPixmap` at `pixelRect(image).topLeft()`, so the pixmap always keeps its natural size. The model now has a stretch setting on `Image`. `setStretch` notifies `Property::Picture`, so a change to it already leads to a repaint. All the painter needs is a branch. When `image.stretch()` is on, I draw into the whole `pixelRect(image)` so Qt scales the pixmap. I turn on `SmoothPixmapTransform` so the scaled picture is not blocky. Otherwise I keep the current top-left draw. One thing to keep in mind: the render hint stays set on that painter for whatever it draws next in the same paint. That only matters for later scaled draws, so I accept it for now.

The caption problem comes from `drawCaption`. It passes only alignment and `Qt::TextSingleLine` to `drawText`, and without a mnemonic flag Qt prints '&' as it is. Turning on `Qt::TextShowMnemonic` everywhere would be wrong, because labels and other captioned controls go through the same helper and may want the literal character. So I add a trailing `extra` flags argument with a default of zero. Only `ButtonWidget::paintEvent` passes `Qt::TextShowMnemonic`. Every other caller keeps drawing exactly as before.

Drawing the underline is only half the job; the key also has to work. `QAbstractButton` already supports a shortcut, and activating it produces `clicked`. The constructor connects `clicked` to dispatching `onClick`, so the access key takes the same path as a mouse click. I don't parse the caption myself. `QKeySequence::mnemonic` applies Qt's own rules, including '&&' as an escaped ampersand. A caption with no marker gives an empty sequence, and that clears any earlier shortcut. I put this in a `followCaption` method on the widget and call it from the constructor.

Captions can change at run time, so the shortcut has to follow. Right now `Command3D` goes through the shared path after the switch in `bindControl`, which probably sets the object name and attaches a plain `WidgetView`. I give buttons their own case, like the text box case. It builds the widget, sets its object name with `widgetName`, and pushes a `ButtonView`. That view calls `followCaption` when `Property::Caption` arrives and then defers to `WidgetView::changed` for the normal repaint. The case returns early, so I need to check that the shared tail does nothing else buttons still need. It must not attach a second view. The header declares `followCaption` public so the view can reach it.

Edge cases to consider. A caption ending in a bare '&' probably gives no key. Two buttons with the same letter give Qt an ambiguous shortcut, which matches the old behaviour closely enough. Whether a disabled or hidden button ignores its key depends on Qt's shortcut handling, and it probably does ignore it, but I should confirm. Alt-key access is separate from the form's new Enter and Esc handling for default and cancel buttons, and the two should not interfere.

Tests should cover these cases:
- A stretched image paints scaled to its rectangle, and an unstretched one stays at natural size.
- A button captioned "&Save" shows "Save" with the S underlined, and Alt+S runs `onClick`.
- Changing the caption to one without '&' removes the shortcut, and a new letter takes effect.
- "&&" shows one ampersand and sets no key.
- Buttons still carry their object name.